When a picture that every panel shows fails to load, each panel asks for it at once, and the user gets the same "Unable to load" box again and again. One failure should be shown once. It should be shown again only after the media are read anew, such as on a language change. Every failure should still be logged, and the load should still be retried each time.

Right now ReportFailedLoad calls TKvMessageBox::ShowMessage with "Unable to load %1 \"%2\"." on every call, then logs an eaten exception. GetBitmap tries the load again on each request, so a broken picture shown by several panels reports once per panel. The later requests arrive while the first box is still open, so the boxes pile up. I don't want to cache the failure itself, because a later attempt should still get the chance to succeed. Instead I'll keep a QSet<QString> of the messages already shown, named fShownLoadFailures, in the header next to the bitmap caches. The key is the formatted message text, which covers both the kind of item and its id.

The Log call stays unconditional. The set must be emptied wherever the caches are emptied. SetLangCode clears fIconCache, fImageCache and fThumbCache, so I'll clear the set there too. Any other place that clears those caches probably needs the same and still needs a look. A test should show that repeated failures for one id produce one box but one log entry per failure, that a different id still gets its own box, and that after SetLangCode the same failure is shown again.